The cubic-piece helpers used by the certified distance search write the de Casteljau triangle out by hand in several places: splitting at a parameter, evaluating a point, extracting the piece over an interval, and twice for a Newton step toward the nearest point (once here, once in the search's descent routine). The header also keeps its own midpoint-based halving and a distance helper. This duplication makes the rounding argument hard to audit and easy to break. I want one shared derivation of these operations, with halving taken from the geometry code, and identical numeric behaviour.

Today the header has its own `midpoint` and `halve`, and then writes de Casteljau at a general t four separate times. `splitAt` computes the six intermediate points and builds both pieces. `pointAt` recomputes the same rows only to take the last one. `pieceBetween` unrolls two splits inline. `nearParameter` does a Newton iteration with the rows written out again. The search's `newtonDescent`, in another file, repeats that Newton arithmetic a second time, down to the curvature formula. There is also a `distance` wrapper. Because the rounding allowance in the header comment depends on exactly how each row is formed, every copy is one more place where the numbers can quietly drift.

My plan is to compute the triangle once. A small struct holds the six points of the rows beneath the control points, and one function fills it with `lerp` at t. `splitAt`, `pointAt` and the Newton step are then thin wrappers over it. For the Newton step I return a struct with f's value at t, the unclamped next parameter, and a `descends` flag that is set when the curvature is positive. Clamping stays with the callers because their bounds differ: `nearParameter` clamps to [0, 1], and `newtonDescent` clamps to [lo, hi] and also has its own convergence test on |next − t|. When curvature is not positive I put t in `next`, but both callers break or return on `!descends` before they use it, so the old "stop here" behaviour holds. Each caller's value update also keeps its old order relative to the break: `offer` and the best-so-far check happen before it, just as before.

For halving I switch to the geometry's own `halveCurve` from the geometry inline header and delete the local `midpoint`/`halve`. The comment's rounding claim for halving has to stay true. `halve` computed (a + b) * 0.5, and the comment now describes a * 0.5 + b * 0.5, where each product is exact and the sum rounds once. I still need to confirm that `halveCurve` actually has that form, and that both halves share the midpoint bit for bit, because the callers rely on that. The two call sites that use `halve`, in `expandInterval` and `halvePiece`, need renaming. `distance` seems unused, but I still need to grep for it before I remove it.

`pieceBetween` becomes two `splitAt` calls: first the left part at b, then the right part of that at min(a/b, 1). The old inline form did the same operations in the same order. The one difference is that it did not store the unused halves of the two splits, which does not affect the values. The b ≤ 0 early return stays, since it guards the a/b division.

Some things I cannot see from here, such as the `samePoint` use in the segment enqueuing, belong to the same cleanup elsewhere and are probably supplied by the geometry header. I'll check that they compile against it.

For tests, the important thing is bitwise equality with the previous results. `splitAt`, `pointAt` and `pieceBetween` should give identical doubles on random curves at random parameters, including t = 0 and t = 1, where `lerp` is exact. The halves from `halveCurve` should share their endpoint exactly. `nearParameter` should return the same parameter as before on a set of points, including ones where the curvature goes non-positive and the loop stops at once. The nearest results from the search should also come out unchanged.